Move execution still reaches directly into the diagnostics window to update its speed readout on each counter poll. It should instead report the speed caption through the same kind of narrow, display-agnostic boundary it already uses for the display and tool trace, so it no longer depends on the window.

This header is where move execution states what it needs from the layers around it. It already has abstractions such as ToolTrace with a do-nothing NoToolTrace, and the header says move execution includes none of those layers. The speed readout in the diagnostics window probably still breaks that rule: the counter-poll code likely checks whether the window is showing and sets its speed frame caption directly. I add an interface for that with two parts. The first is a visibility query, so the caption string is built only while the window shows. The second sets the caption and repaints it at once. A NoDiagnosticsSpeedView reports not visible and ignores captions, for runs with no window. It follows the NoToolTrace pattern, so callers never need a null check.

Taking a QString means including QString here. That is acceptable because the caption is already Qt text. The window class then has to implement the interface, and the runner has to hold a reference to it and get one wired in where it is built. Every direct call into the window from the poll path has to go. A test should check that with the null view nothing is formatted or shown, and that a fake visible view receives exactly one caption on each poll.